Two kinds of place names are missed in running text. First, in an address like "via dei Bizantini 15, Nicastro", the town after the street, house number and comma is not labelled as a location. Second, city quarters written in lower case after an articled preposition ("al vomero", "nel rione sanità", "alla garbatella") are not recognized, although lower-case regions already are. Both should be tagged LOC, because addresses and neighbourhoods are common in the texts we process.

Today `match_place_in_list` only fires after a joined comma or a spaced "e"/"o". It then needs `label_ending_at(link)` to report a non-PER label, and an ORG label only counts with a comma. The caller in the other file also refuses to call it unless `i >= 2` and the token at `i - 2` is neither free nor blocked. In an address the token just before the comma is the house number. That number is probably free, so the caller's guard rejects the town, and there is no labelled place ending at the link anyway. I am dropping that guard from the caller so the function can decide for itself. Inside the function I add an address branch that needs a joined comma, `i >= 3`, a spaced Number at `i - 2`, and a street at `i - 3` that is neither free nor blocked. It then takes `place_at(s, i)` if the token has no function, never, title, cue or org-head flag and `item_ends_at` holds at the town's end. I still need to check that the old `i - 2` condition is kept somewhere inside the function for the general list path, so that removing it from the caller does not widen ordinary list matching.

In `lower_case_area_after_article` the filter accepts only major places that are not cities and have no capitals. I widen it to entries flagged `kQuarter`, but only after an articled preposition. A bare "il"/"la" in a lower-case sentence is probably too ambiguous for quarter names.

Tests should cover "via dei Bizantini 15, Nicastro" giving Nicastro as LOC. They should also check that a comma after a number with no street before it does not produce a town. For quarters, "al vomero" and "alla garbatella" should be tagged, while "la garbatella" without a preposition should not.